The batch front end of zbmaker accepts too much. A mistyped maker switch such as -128k, -q or -vbr11 is passed along as if it were a file name, so the run goes on without the intended setting. A file whose name starts with '-' after "--" is still read as a switch by the maker. --help stops working as soon as anything else on the line is wrong, and -h and --version do not exist. Users also want a --quiet mode that shows only errors. The help text should list the valid bit rates and describe where output goes and all exit statuses.

Right now ParseBatchOptions sends every word that does not start with "--" straight to jobArgs. The maker sees "-128k" or "-q", does not apply it, and probably treats it as a file or drops it, and the user finds out only from the result. After "--" the rest of the words go to jobArgs unchanged, so a file named "-160" is later read by the maker as the switch -160. The parser also returns on the first problem: an unknown option, a missing value, a value given to a flag, or an apply error. Because of that, "--bogus --help" prints an error, not the help the user asked for.

To check the maker's switches I want a check that accepts only what the maker's ParseCommandLine actually applies. That means -mono, -stereo, -js and -delete, compared without regard to case. It also means -vbrN with N from 1 to 10, and -N where N is a rate in kMpeg1BitRates or kMpeg2BitRates. I could call strtol on the whole word, but strtol accepts a sign and leading spaces, so "-vbr+4" would slip through. So I first require one to nine decimal digits and only then convert. Leading zeros still pass: "-0128" and "-vbr04" are valid. The tables hold 24 ints, and I skip entries of 1000 or more, which are probably not real rates. Each failure gets its own message: bad -vbr quality, a number that is in neither table (the message gives 32 to 320 and 8 to 160 kbit/s), or "unknown option". A bare "-" stays a job argument, because the check only runs on words longer than one character.

After "--" I will put "./" in front of any word that starts with '-'. The maker then sees a path and never a switch. I prefer this to teaching the maker about "--", because the maker's own parsing is left as it is.

For help and version, the parser stops returning at the first error. It records that error and keeps going. Once an error is recorded, it ignores everything else except a bare --help or --version (not one with an inline value) and -h, which is checked before the "--" test. A word after "--" is never taken for -h, because the loop breaks there. A value that an option consumes, like "--title --help", stays a value. At the end, help or version wins over any error, and the error wins over the mode conflict check. The first error is the one reported, which is the most useful. I am also adding --quiet and --version rows to kOptions, a UsageErrorLine that adds "(see zbmaker --help)", and a VersionText built from kZimbarVersion.

Other code has to change too. BatchOptions needs the quiet and version fields. The caller has to print the version, honour quiet, and format errors through UsageErrorLine. The terminal host now draws the progress line on standard error. The usage text should say that the log goes to standard output and errors and warnings go to standard error. It should also list the actual rates from both tables and explain that -vbr1 is the highest quality. The exit status line should mention 130 after Ctrl-C and 143 after SIGTERM, and the signal handling behind those numbers still needs a look.

The tests should check several things. Good switches pass, including the case variants, the edges of both tables, and leading zeros. Each bad word gives its exact message, and -vbr+4, -0 and -1010 are refused. Words after "--" get the "./" prefix, while a lone "-" before "--" stays as it is. --help, -h and --version answer even when the line has an unknown option, a bad maker switch or conflicting modes. A "--help" consumed as the value of --title, or an "-h" after "--", does not turn help on.